OBJ export is behind glTF. It writes vertices in the node's object space and keeps the node transform only in a comment, so an OBJ and a glTF of the same node land in different places. It also has no normals, so smoothing groups are lost and importers guess their own shading. It references no materials, so `usemtl` names point to nothing. The OBJ should default to world space and Y-up, with the same positions the glTF gets. It should carry smoothing-group normals and `s` lines, and ship a matching .mtl. Neither file may ever be left half-written.

Today WriteObj checks the mesh and prints each vertex exactly as stored, in object space. It writes a header comment that lists the four rows of nodeTM, because OBJ has no place for a transform. After the vertices come channel-1 `vt` lines. Faces are grouped by material id as `g mtl<id>` / `usemtl mtl<id>`, either `f a/ta ...` or `f a b c`. There are no normals, no smoothing information and no mtllib. The glTF side is moving to world space and Y-up by default, with the node left untransformed, so the two formats would disagree unless the OBJ uses the same output space.

I want one object to hold that choice. OutputSpace is built from nodeTM and ExportSpaceOptions and maps points, normals and corner order. Corner order matters because a mirroring transform flips triangle winding, so the face loop reads corners through space.Corner(j) rather than 0..2. Normals come from ComputeNormals in Normals.h, which gives distinct normals plus a per-corner index. I emit those as `vn` lines after being turned by space.Normal, and reference them as `/n` in every corner. A face without texture faces then becomes `a//n`.

Smoothing groups go out as `s <bits>`, or `s off` for zero, only where they change. That state resets at the start of every material group, since a new `g` is a natural place for a reader to lose track. Transformed positions can overflow even when the stored ones are finite. So I check the transform rows first with CheckTransform, and then each output vertex with CheckFinite, naming the vertex index. That gives a clear error instead of `inf` in the file.

The .mtl needs care. `mtllib` names end at whitespace, so MtlPathFor runs the .obj stem through ObjName and keeps the file in the same folder. Only the bare file name goes on the mtllib line. Materials get fixed diffuse colours from a small table indexed by id modulo its size. I put that table in exportdetail as MaterialColor so glTF can probably use the same colours; that still needs checking.

Writing two files means WriteFileAtomically is no longer enough on its own. I split out the temporary-write step and add WriteFilesAtomically. It writes every temporary first and removes all of them if any write fails, and only then renames. The .mtl comes first in the list, so the .obj never appears pointing to a missing library. If a rename fails, the temporaries from that one on are removed, though a file already renamed stays. WriteFileAtomically becomes a one-entry call, so its single-file behaviour holds. While in there, I capture errno before std::remove: the old path called strerror after remove, which could clobber errno. The header comment and signatures have to follow, with the options defaulting to `{}`. WriteMesh and the eval and snapshot paths need to pass the user's object-space and Z-up choices through. The spline export options probably need the same fields.

Tests should pin down several things. Default export puts vertices in world Y-up and matches glTF positions. Object-space with host axes reproduces the stored positions exactly. There is one `vn` per distinct normal, and faces use `v/t/n` or `v//n`. `s` lines appear only on change, with `s off` for group 0. Winding flips under a mirroring transform. The .mtl exists beside the .obj with a `newmtl mtl<id>` for each id used, and the mtllib line names it. A name with blanks maps to underscores. A non-finite transform throws. After a failed write no `.tmp.` files remain.